The criteria filter dialog only accepts numbers written with a point as the decimal mark, while clerks type values like "20,50" or "1.000,00". Those are refused with a bare "Erro no Critério de Seleção!". A bad date or number gives no hint of which column or value is wrong, and the rows just typed cannot be corrected in place. Numbers should be read the Brazilian way, and anything ambiguous refused rather than guessed. Each error should name the column, using the grid's caption where a master list supplies one, and the offending value. The dialog should stay open with the rows as typed and the cursor on the value to fix.

Today a number value is checked against a plain pattern: an optional minus, then digits with an optional point and decimals. So "10,5" fails. "12.5" passes and goes into the SQL unchanged. Any number failure, and a pattern operator such as CONTENDO on a numeric column, produces the same "Erro no Critério de Seleção!". A bad date gives "Data Inválida!" with the expected format and nothing else. The dialog tests only pin the message, that OK is false and the list is untouched. Nothing checks whether the user can still see and fix what they typed, and I suspect the dialog simply ends.

The root problem is that the value rules follow SQL syntax rather than how people type. A clerk writes "." to group thousands and "," for decimals. I want the criteria code to read exactly that form and write a plain SQL number. "1.000,00" becomes 1000.00, "-1.234,5" becomes -1234.5, and ",5" becomes 0.5. A point used as a decimal mark ("10.5", "12.5"), a group of two digits after a point, or English grouping should be refused, never guessed. "1.000" can only mean a thousand here, so accepting "10.5" as ten and a half would make the same character mean two things. I could keep the old regex and merely swap the separators. However, the display format code already knows this convention, so reading values through it keeps filtering and display in agreement. That is probably the better home.

The messages then need the column and the value. The new form is "Número Inválido!" with the valid format "1.000,00", followed by "Campo X" and the value in quotes. Dates get the same tail. For ENTRE, both values appear joined by " / ", so the user sees which pair was rejected. A pattern operator on a number is a different mistake from a malformed number. It gets its own message saying that CONTENDO does not apply to the numeric column. The column name in these messages is the caption when the dialog was given captions, and otherwise the raw column name.

In the dialog, a failed check must leave it open with the rows exactly as typed. Focus goes to the offending value's edit, with its text selected so retyping replaces it. Values are written for every row before the check runs. So a bad number in one row and a bad date in another still reports the date, and my tests must expect that ordering. A master list should offer its grid's titles in the column box while the criteria keep the real column names. That way "Dia do item" is shown, but the WHERE text uses DIA.

For tests, I extend the good-filter table with "20,50" under MAIOR IGUAL and an ENTRE from "0,00" to "1.000,00". I rewrite the bad-values table with a column per row. Each bad-value case has to verify the message text, that the dialog is still visible after OK, that the kept criteria match the typed rows field by field, and that the list's SQL and five records are unchanged. A separate case sets captions and checks four things: the offered list, that the first criterion keeps VALOR, a bad "32/01/2024" reported with the caption, and the mended date filtering to a single row. The remembered-rows case now expects the number message for "4x" on ID.

The keyboard helper that picks a combo entry is also wanted by the statement window test. So it moves out of this file into the shared dialog driver, and both tests use it by name.